Sprite sheets declare their cell width and height in the data file, and those values are used as they are. A bad or hostile file can give sizes that are negative or larger than the sheet, which breaks the arithmetic wherever cells are located. Loading should keep each cell size within the sheet's real dimensions.

Today `screenctr_t::load_sprites` loads each sheet's surface, sets its colour key, reports progress and moves on. `cell_width` and `cell_height` keep whatever the file gave. Code that later uses them to find frames probably multiplies or divides by them. With a negative value, or one far beyond the sheet, those computations can overflow or point outside the surface. I could check every use site, but there are probably several, and a guard missed at one of them brings the bug back. Fixing the values once, right after the surface exists, means later code only ever sees sane sizes.

I'll clamp each size with `std::clamp` to the range zero through the sheet width (`rect.right - rect.left`) or height (`bottom - top`), which needs `<algorithm>`. A zero width or height can still come through. Any place that divides by a cell size, or loops over cells, still needs a look to make sure zero is handled. A test should load a sheet with a negative cell width and one with an oversized cell width, and check that the stored values come out as zero and the sheet width.